Suppose a program renames a file away while its upload is held, writes a new file under the old name, and then moves the original back over it with `mv -f`. The drive keeps treating that name as one the upload has left. The file is back where it started and nothing was moved in over it, yet the upload does not treat it as its own again. Later renames or replacements of it, made after the upload has ended, may not come out right. The file should count as the upload's own again, and the test rows for these cases should pin that down.

Right now `left_while_uploading` only checks whether the path has an entry in `drive.moved_while_uploading`. Any rename of an uploading file therefore counts as the file having left, even when it is later renamed back onto the same name. After that, the upload leaves whatever holds the name alone. That fits a real departure. It is wrong when the file holding the name is the upload's own file again.

So I will look at the record itself. If its `now_at` is set, its path text equals `path_text` again, and its `moved_in` is empty, the file has come home and the function answers false. Then the upload marks it as it would have. If `now_at` is empty, or points elsewhere, or something was moved in over the name, the function still answers true as before.

I am not dropping the record on the rename back, because the other state it carries may still matter while the upload runs. Answering at the point of the question seems narrower. Whether `moved_in` really stays empty when a fresh file is written under the name rather than moved in still needs a look. The scenario depends on it: the text written to `{a}` comes from `printf`, not from a move. The header comment on the function should also say that a file renamed away and back, with nothing moved in over it, has not left.

In the test table I am adding a flag, `after_the_end`. It makes the test wait until both `drive->uploading` and `drive->uploads_waiting` are zero, and only then run the row's `after` program. The `after` comment needs to mention this. "back-on" renames away and back during the hold, then moves `{a}` to `{c}` and expects `c` to hold the first text. "back-over" writes a longer text to `{b}` and moves it over `{a}`, expecting `a` to hold the longer text. Between them they check that both a rename of the returned file and a replacement over it behave normally once the upload is done. I am also teaching the `program` helper a `{go}` mark, which becomes a `touch` of a per-row `.go-on` file in `dir`. The rows here do not use it yet. It is probably a way for a row's program to signal the held server.